The verification results that operators see after a change is pushed to devices are only partly translated. The per-device reasons come through translation, but the details inside them stay in English: "no report", "not restarted yet", "not verified: …", "nothing to send", "report from …", and similar. Each place also formats translated text in its own way, and some of these can cut off long text or misbehave when a translation's placeholders differ from the English. Every operator-facing outcome text should come from the translation catalogue, with values filled in the same predictable way everywhere, so that localized builds read consistently.

In this file, `Why` builds a sentence for each `OutcomeFault` through a local `Format` helper. That helper translates the key and passes the result to `snprintf` as the format string, with two `const char*` arguments, into a 512-byte buffer. `ConfirmationNotice` does the same with `%d` and two ints into a 256-byte buffer. The detail strings that `AwaitAnswers`, `VerifyReport` and `Judge` put into `outcome.detail` are plain English literals or concatenations such as `"no report from " + ip` and `"not verified: " + lastDifference`. Those details end up inside the translated `Why` sentences, so a localized notice mixes two languages.

The formatting is the second problem. Handing a translator-supplied string to `snprintf` means the translation controls the conversion specifiers. If a translator writes `%d` where we pass a C string, or adds a third specifier, the behaviour is undefined. Results longer than the fixed buffer are silently truncated, and a report difference that carries a MAC, an IP and a version can get long. Other files each have their own variant of this: a one-argument `snprintf` wrapper named `Translated`, a `Fill` that substitutes values in order, and a `snprintf` with two ints in the wireless refusal text.

I'll move all of them onto one shared `TranslateFilled(key, {values})` in the language module. It takes the values as strings and substitutes them for the placeholders in order, the way `Fill` does. That removes the buffers and any type mismatch between specifier and argument. I prefer this to keeping `snprintf` with a larger buffer, or to adding `vsnprintf` checks, because the value-list form makes `%d` and `%s` interchangeable for the translator and it already has a working shape in `Fill`. So `Format` goes away. The numeric counts in `ConfirmationNotice` become `std::to_string(confirmed)` and `std::to_string(outcomes.size())`. The fixed details become `TranslateText(CPE_TR(...))`, and the ones that carry a value become filled keys: "no report from %s", "report from %s", "not verified: %s".

Edge cases need care. A value that itself contains `%`, such as an answer or detail string from a device, must not be treated as a placeholder. The in-order replacement has to move past the inserted text, as `Fill` does with `from = at + value.size()`. If a translation has fewer placeholders than values, the extra values should be dropped rather than crash. If it has more, the unfilled markers stay as they are. `lastDifference` starts as a translated "no report" and is later compared with `empty()`. That stays correct because only a non-empty difference is assigned from the translated strings, and `v.compare` still returns an empty string on a match. The `kNone` fall-through in `Why` is unchanged.

Elsewhere, the new keys ("no report", "not restarted yet", "nothing to send", "not verified: %s" and the rest) probably need entries in the translation catalogues. The sibling verification builders in the bridge, status, upgrade and plan files should move to the same function so that their `compare` and `what` texts arrive already translated. Files that start calling it need to include the language header.

A test should pin these down. `Why` should produce the expected sentence for each fault with one and with two values. `ConfirmationNotice` should render something like "2 of 3 devices confirmed the change" followed by the "; " reasons for the unverified devices. A value containing `%` should pass through literally. Very long values should not be truncated. Where a catalogue can be stubbed, a translation that reorders the wording or uses `%d` for a string slot should still fill correctly.